Today the acquisition report says only how long the paced loop took against the nominal duration. When the loop falls behind, there is no way to tell where in the signal samples were late, or how many pacing periods were skipped at each place. Users comparing a captured signal with what they expected need to know which samples follow a missed edge. They also need to know how many periods were lost in all. Acquisition should record and report this. The existing guarantee must hold: a failed acquisition leaves the table, its frequency and its report unchanged.

Acquire takes SampleCount samples from EA0. It writes each through a range-for over the buffer and waits for the next pacing edge after each conversion. It reads the card clock only twice, at the start and after the loop, so the report carries only the total measured time. A late pass shows up as extra total time, with no position attached. That is the reason behind the "read only outside the loop" comment, which no longer holds once each edge is timed.

I'll time each edge as soon as WaitPacingEdge returns and hand it to a PacingGaps accumulator. The accumulator starts from the same start time and PacingPeriod(frequency). Inferring the gaps afterwards from the total duration can't place them, so the edge times have to be captured inside the loop. The loop needs an index, because each edge is tagged with the number of the sample that follows it, i + 1. The edge after the last sample gets SampleCount, which the report wording treats as "after the last sample". PacingGaps is declared before the panel is touched, so it allocates nothing once the loop is running. TimePacingEdge is force-inlined and reads the card's own clock when it has one, or otherwise the vDSO monotonic clock, so the clock read adds no trap inside the loop. The report is now built with the three-argument MakeOperationReport. Emit gets the same treatment, so both loops stay alike.

What stays the same is the failure path. The stored table, frequency and report must not change if ConvertSample or the pacing throws. Tests should check the following:
- A simulated clock that skips edges yields the right lost period count and gap positions.
- A gap after the final sample is reported as after the last one.
- A clean run reports no lost periods.
- A failed acquisition still leaves the previous report untouched.